The binary codec cannot carry images. The encoder has no case for image! values, and the decoder rejects every image! record as invalid with a note that images wait for the image datatype. Now that images exist, they should round-trip through both the compact and the standard forms. That covers the head position, width, height and raw pixel bytes, and a shared image written twice should come back as a reference to the same one. Until an image backend is installed, image records should still be refused. Symbol names read from the string area should also be checked as valid UTF-8.

Right now `Decoder::typed` sends TYPE_IMAGE straight to `invalid(at)`, so no image record can be decoded. The codec also knows nothing about how pixels are stored, and image storage belongs to the image datatype rather than the codec. So I am putting the decoding in a separate `image_record` that goes through the `image_access` hook table shared with the encoder. If `image_access.make` is null, the record is refused as before. That keeps the current behaviour until the image datatype installs its callbacks, and it avoids making the codec depend on the image backend.

The record layout has to match what the encoder writes. The head comes first. In compact form it is a varint that is present only when the alternate tag bit is set, and the head is zero otherwise. In standard form it is always a raw four-byte word. For a reference record I resolve the target with `reference_record`, insist that its type is TYPE_IMAGE, copy the cell, and overwrite the header and `w1` with this record's head. That lets two positions in one image share storage. Otherwise I read the size: two varints in compact form, or one raw word with width in the low 16 bits and height in the high 16 in standard form. Then I take width times height times four pixel bytes and hand them to `make`, set `w1` to the head, and append.

Edge cases come next. Compact varints can exceed 16 bits, so I reject a width or height above 0xFFFF and report it at the size position. The byte count is computed in 64 bits before `need`, so a large width and height cannot wrap. I do not bound the head against the pixel count here. That check probably belongs to the image datatype or its `make` path and needs a look. While I am in the decoder, I am also tightening `intern`. It currently accepts any non-empty NUL-terminated name. I will walk the name with `unicode::decode_utf8_bounded` and reject it if any code point comes back negative, which means including the unicode header.

Tests should pin down several things. An image round-trips in both forms, with a zero head and with a non-zero head. A repeated image decodes as a reference that shares storage. A reference whose target is not an image is invalid. Width or height over 65535 in compact form is invalid, and truncated pixel data is caught by `need`. Image records are refused when `make` is unset. A symbol name that is not valid UTF-8 is invalid. The fuzz harness's list of expected errors also has to accept the internal not-done error while text forms are missing.